Each time the daemon checks whether a Codex session has changed, it stats every file of the session again to total their sizes. The detector has already read the plain rollout just before. It should report that size along with the modification time, so the daemon can skip the second stat.

Right now scanCodexTranscript calls scanLines for a plain rollout and keeps only the modification time. It ignores the return value. The daemon's fingerprint then runs fs::stat on every entry of Files to add up a total. LocalSession is getting an optional Bytes field that the fingerprint uses when it is set, and the Claude detector already fills it. Codex needs the same. scanLines can pass the size out through a pointer. I record it in CodexHead only when the call succeeds, so a rollout that could not be opened leaves Bytes empty and the daemon stats it as before.

I'm leaving compressed rollouts alone. scanZstdLines works on a decoded stream, and I'm not sure it can report the on-disk file size, so those stay with the daemon. A Codex session has a single file, so Bytes is just that one size. The test should check that a plain rollout and an archived plain one get Bytes equal to their file size, and that a compressed one has no Bytes.